The lab settings window can only be opened once someone has separately handed the station window the station's settings store. If that step is forgotten, choosing lab settings just shows a message that the settings cannot be shown. The window should always open. It should show the plugged model's row tolerances and calibration interval from the data the bench already holds, with no extra wiring in main or in the tests.

Today StationWindow keeps a separate Registry pointer that only setSettings fills in. showLabSettings refuses with a message box when that pointer is null. It then passes the registry on to LabSettingsWindow, and buildModel reads each row's tolerance and the model's interval from the registry using sensorId and the measurement id. The lab bench already holds that same registry, and each row's tolerance is loaded on it too. So the second reference is redundant, and it gives callers a way to forget it. Saving already goes through the bench, for example setInterval. The plan is for reading to go through the bench as well. I'll give LabBench a tolerance(row) accessor and an interval() that returns 0 when no model is plugged. LabSettingsWindow will then take only the dialog, the controls and the parent, and setSettings, settings_ and the null check go away.

One open question is whether the bench's row tolerance matches what rowTolerance would have returned for that measurement id. That probably holds, but it is worth checking. The row index must stay within the bench's rows_. The loop bound of kCalibrationRows probably covers that, but it still needs a look. Main and the fixture stop calling setSettings. The test should still check that a saved tolerance reads back as "reading 0.1 0.5" and that the interval reads back as 365 in a freshly built window.